Range-versus-range equity and the per-block figures both refuse any job whose evaluation cache of every board would go above 512 MB. That protects memory, but it means large ranges or boards with few known cards cannot be answered at all, even by callers who are willing to wait. Callers should be able to choose, per call, between keeping today's refusal and having a result of any size. The default behaviour must stay exactly as it is. The same choice should reach the Python bindings for both the full calculation and the block-part calculation.

Today ruvok_calculate_range_equity and its observed variant, along with ruvok_range_equity_block_figures, always run the engine with the refusing cache policy. A large job comes back as an error. Other files show that the engine already takes a CacheLimit argument (Refuse, and a mode that plays any size, evaluating boards a block at a time), so the missing part is a way to choose it across the C boundary. I also need to keep the existing entry points unchanged, because current callers depend on both their signatures and their refusals.

So I add new _with_limit functions rather than altering the old ones. Each takes an int32_t cache_limit, where 0 means refuse as before and 1 means any size. I check cache_limit before anything else. Any other value returns -1 with "<fn>: unknown cache_limit", and if the out pointer is non-null it gets NULL stored in it, so a caller who always frees it is not left with garbage. For block figures, the old body moves into a shared block_figures_call helper that takes the function name and the limit. The old entry passes CacheLimit::Refuse and keeps its own name in error messages. Range equity reuses range_equity_call with the new name. The cast static_cast<CacheLimit>(cache_limit) depends on the enum's values being 0 and 1, which probably needs a check. In the header comments I document the order of the checks and that observer may be NULL.

The Python side gains a keyword-only any_size flag that defaults to false, so existing scripts behave the same. Tests should cover these points: a cache_limit of 2 or -1 gives -1, the message, and a nulled out pointer; passing 0 still refuses above 512 MB; passing 1 returns figures matching the refusing path on jobs small enough for both; and the old functions report errors under their own names.